Saving a party character writes the whole fixed-size name buffer. If the name was once longer and then shortened in place, the old tail is still in the buffer and gets written into the save, so identical characters can save differently. The stored name should be just the current name, zero-filled. Party characters also need a way to check and apply level-ups.

Right now bl3dPartyChar::write writes NAME_SIZE bytes straight from bl3dCharacter::name_. Whatever sits after the terminating zero ends up in the stream. A caller that copies a shorter name into the buffer through nameBuffer() leaves the earlier, longer name's bytes behind it, and those bytes land in the save. I could clear the buffer wherever the name is set, but callers write the buffer directly, so that would not catch them all. Instead I'll make write copy the name into a local zero-initialised buffer with strncpy, limited to NAME_SIZE - 1, and write that. The last byte then always stays zero, even for a full-length name. This changes only the bytes after the terminator, so a normal save should be byte-for-byte the same as before. The stored-character test should write a long name into the buffer, overwrite it with the original shorter one, save again, and expect exactly the first save's bytes.

While I'm in this file, the header gets a levelUp(bool apply) member: it says whether the XP is enough for the next level, and with apply it grants the level. It just forwards to the free ::levelUp from rules/LevelUp.h, which holds the class rules, so that include is needed here too.